The worksheet scan, rewrite and verify entry points are declared in the top-level korvane namespace. Everything else about worksheets lives under korvane::sheet. These functions should sit there too, so the sheet code is grouped in one place and callers name it consistently.

Right now this header declares scan_sheets, rewrite_sheet and verify_sheet directly in namespace korvane. Because of that, the default argument for scan_sheets has to spell out sheet::ConditionalFormatBlocks::Held. The implementation file does the same in its signature. The functions belong with the rest of the sheet code, so I'm wrapping the header in namespace korvane::sheet instead of adding a using-declaration or aliases. The qualifier on ConditionalFormatBlocks then drops away naturally. The scan_sheets definition file gets the same namespace change so the definition still matches the declaration. The definitions of rewrite_sheet and verify_sheet probably need the same move, and that still needs a look.

Every caller that names these functions unqualified from korvane now has to write sheet::scan_sheets and so on. I'll need to search for those and update them. Names used inside the bodies, such as opc::labels::worksheet, should still resolve from the nested namespace, but that is worth confirming. The behaviour doesn't change. The check is that everything builds and the existing sheet tests still pass. Tests that call these functions need the new qualification.